The HTML audit page does not say why a violation is a violation. The violations table lists clauses and values, but not the reason in words. The clauses table shows only a bare title, with no legal citation and no way to reach the regulation text. Nothing warns when an instance's time may fall in a daylight-saving gap. Reviewers need the reason in the violation rows, in the filter text and as a sortable column. The clause table should give citations and titles, linked to the source where one is known. The summary should count the questionable times.

Today the page data writer emits each row as a flat array. The fields run from position through the joined reviewers, and the last element is a nested array of the instance's values. The script's instance() function reads them by index, so a[12] is the values. The clauses table in write_html_page prints the clause key and wording().title(clause) from the worklist, then the three counts. Summary now carries a reason on each PageRow and counts skipped_times, but the page uses neither yet.

For the reason, I append it after the values. The values ArrayText is built on row.nested(). Probably it closes its nested array when it goes out of scope, so I wrap it in its own block. That way the nested array is finished before I write page_row.reason onto the row. The index in the script then becomes a[13]. Putting the reason last keeps every earlier index fixed, so no other reader of the row shifts. I add reason to the lowercased search text for matchInstance. I also add a column definition with the label "reason" and place it in the violations table after clause. I leave it out of the open table, since only violations get a reason. For other rows it is probably empty, and it then just joins as an empty word in the search text.

For the clauses, the new catalogue is reached through run.catalogue. It may be absent, so I fall back to the worklist title whenever there is no catalogue or the clause has no entry. With an entry, the text is the citation, a space only when the citation is non-empty, and then the title. I link only when entry->url starts with "https://". I check this with rfind at position 0. Any other scheme or an empty url is printed as plain escaped text. The url, the quotation used as the tooltip, and the text all pass through html_escape. That way a quote in the catalogue cannot break the attribute. The header becomes "citation and title".

The skipped-times row appears only when the count is above zero. Pages without the issue then look the same as before. It gets id "skipped-times" so tests and scripts can find it, next to the existing "stale" row.

The other changes sit elsewhere. Summary now charges a violation to its broken clauses and closest permissions rather than record.clauses. It also rebuilds the clause string for violations with "(closest: …)" and "(overdue)". print_summary takes a Catalogue, so its callers need updating. I still have to check how run.catalogue is declared in RunInfo and where it gets filled.

Tests should check the following. The data array has fourteen elements, with the reason last and the values still nested at index twelve. Searching for a word that appears only in a reason finds the row. The violations table header includes "reason". A clause with an https url renders an anchor with an escaped title attribute. A non-https url renders plain text. A missing catalogue falls back to the worklist title. The skipped-times row shows only when the count is positive.